Reading a picture file for a test (its name and bytes, with the size and name checks) is written out by hand in more than one place. The parser's copy orders the checks its own way. One shared way to read such a file is wanted, refusing oversized files before reading them and giving a French reason.

Today the header only offers refusTailleImage and refusImage, so every caller rebuilds the read itself. The source parser's load first checks the size from QFileInfo, then opens a QFile and reads kOctetsImageMax + 1 bytes, then runs refusImage on the result. The editor's lireFichierImage is documented as doing the same job with a size check before reading. I want one data-level function taking the path and the name the test will use, returning either the Image or the refusal text as a std::variant. Callers can then use get_if on the QString, which matches the editor's existing signature.

Inside it I open the file first, because the open error text is needed anyway. Then I apply refusTailleImage to fichier.size() before any read. Reading one byte past the limit still lets refusImage catch a file that grew after the size check. I add the variant include to the header. Parser::load then delegates and keeps its « : » prefix. The refusal it gives for an unreadable file now comes from the shared function. The editor's comment should point at the new function. A test should pin down three things: an oversized file is refused without its content being read, an unreadable path gives the « ne peut pas être lu » message, and a good file returns the given name with its bytes.